When the user saves something from a page, such as a picture through Save As…, the page never learns what happened. It does not know which name the file was saved under, where it went, or why it failed. That report should go only to the window whose page started the download, not to every window. The user also needs a way to export their history to a file, available as an `export_history` command. The command contract and the event tests must state both additions so that page code and the native side stay in agreement.

Right now there are four native events: account, menu-action, messenger-signal and update-ready. `TypedEvents::emit` always hands the sink `std::nullopt` as the target, so every typed event goes to every window. The recording sink in these tests even checks for that with an `EXPECT_FALSE(target.has_value())`. A download outcome does not fit that model. Only the page that asked for the save cares about the result, and sending "a.png failed" to the buddy list and every chat window would be noise.

I'm adding a `DownloadOutcome` payload and registering it as "download-outcome". Next to `emit` I'm adding `emit_to(target, payload)`, which looks up the name in the same event table and passes the window label as the target. I could have had the shell's download hook call `shell.emit_event` directly with a literal name. That would skip the name table, and the table is the one place that keeps payload types and event names consistent. I could also have broadcast the event with the label inside the payload, but then every window would receive it and have to filter. Targeting through the typed path keeps both properties. Startup then installs a download hook that returns early when the label is empty and otherwise emits to that label.

There are two wire forms, chosen by whether `path` is set. A saved outcome is `{"outcome":"saved","name":…,"path":…}`. A failed one is `{"outcome":"failed","name":…,"message":…}`. The saved form carries no message and the failed form carries no path, even if a stray string is present. `name` is always included, and in the saved case it can be the numbered name, like "a (2).png", rather than what the page suggested. The wire-form tests should cover both branches using those exact keys.

The command contract also gains `export_history`, placed last. It returns a typed result, is spawned rather than run inline, and is documented, so the documented count rises from 15 to 16. The existing contract test pins the command order, the result-typed list, the spawned list and that count, so all four expectations need updating. The silent commands stay as they are.

For the event contract test, I'm replacing the bare size check with the exact set of names: account, menu-action, messenger-signal, update-ready, download-outcome. A count of five would also pass if one name were misspelled. The registration-order test should continue to match `native_event_registrations`, which now ends with download-outcome.

The recording sink has to change because it currently fails any targeted emit. I'm changing it to store a small struct per event with the name, payload and optional target. In the name-table test, the four existing broadcast emits should still show no target, checked explicitly with a clearer message. The fifth emit, `emit_to("dialog-picture", …)`, must come out as "download-outcome" with target "dialog-picture". That confirms `emit_to` resolves the name through the table and does not just forward the target. The other pieces are tested elsewhere: downloads move under storage, and `DownloadFile` writes under a hidden temporary name and takes the real name only when finished. That code probably backs `export_history` too, which still needs a look.